The living room and front hall levels each hand-roll the same pair of triggers that send a dropped, floor-bound goal object (jacket, brush, slippers) back where it was found. I want this as one shared level-building helper, so the copies can't drift and later levels can reuse it.

Today each level declares a small local struct and loops over its two objects. Per object it adds a "held" trigger that watches Condition::ObjectGrabbed. It also adds an "on the floor" zone trigger that watches Condition::ObjectInside, starts only while the held trigger is unmet, waits 1.5 s and resets its timer if the condition lapses. Only the name, the ids and the floor box differ between levels, plus the position given to the held trigger: {0,1,0} in one level and `here` in the other. I will put a free function next to addFinish and addWindowInSight that takes the name, the object, the held and on-floor ids, and the floor centre and size. Each level then calls it once per object. This is simpler than sharing the struct.

The helper places the held trigger at {}. That changes those positions. The trigger only watches a grab, so the position probably does not matter, but I should check how `at` uses it. The declaration goes in the header with a comment saying the object must name the on-floor trigger through Respawn::Respawn. A test should pin down that a dropped jacket or slipper respawns after lying still, and not while it is still held.